The group editor misbehaves in two situations. When another program changes the address book file while the editor is open, saving a new contact from inside the editor reads the book anew underneath it. The editor's OK must then still store the group being edited, under its name, with the new contact and its earlier entries, and must leave everything else as the file now has it. Separately, a group list already over the 1000-member limit must not open the member picker, because its 確定 would silently drop entries. The user should get the over-limit message instead.

The existing test `AThousandEntriesAreSavedAndOneMoreIsRefused` fills a group to 1001 entries. It checks that OK is refused with 「本群組已超過最大成員數(1000)，請移除一些成員！」 and that removing `m1000` lets the save go through. What is not covered is the "選擇成員" button while the list is over the limit. The picker works in group slots and holds at most the limit. Opening it on a longer list and accepting would give back fewer entries than the editor shows, and judging by how the save orders entries, m9999 would likely be the one lost, being last by name. The editor has to refuse before the picker opens. It should show the same over-limit message and keep all 1001 entries.

The second problem comes from the save path reading the book again. The member picker already stops keeping a `const sGroup*` to the edited group and keeps an id that it looks up again at OK, because a save may replace the book's maps. The group editor probably holds the same kind of reference into `GroupMap()`, or a snapshot of its slots. After a reload that reference may dangle, or the editor may write back a stale map over the other program's changes. The editor needs to remember its group by id and merge only its own group into the freshly read book on OK. Other groups, new members and deletions made by the other program have to stay as they are. I still need to check how the editor's OK path builds the group and whether it touches other groups at all. Carrying its own slots and writing just that one entry is the narrowest fix.

An id is better than re-resolving by name, because the name is editable in the dialog and must itself be preserved. An edge case is the other program deleting the very group being edited. That is not what I pin down here, but the editor should not crash looking it up. Storing it anew is probably the sensible outcome.

Two tests pin this down. In the thousand-entries test, I queue a picker handler that clicks OK and then click `ButtonSelectMember`. The count must stay "1001 個成員", and the only message since clearing the prompts must be the over-limit text. I clear the handler afterwards so it cannot leak into later steps.

A new test opens 同事 (-201) and clicks `ButtonEditNewMember`. Inside the member dialog's handler, a separate `AddressBook` loads the file, adds member 500, erases group -203 and saves. Then the handler types Dan and 0944000001 and confirms. The editor must show "3 個成員". After OK, group -201 must hold exactly {0, the new id, 102, 103} in its first four slots, compared as a set because order is not the point. Its name must still be 同事 in Big5, -202 must still start with 101, the map must hold two groups, member 500 must exist, and the file must match the book. This needs `<set>` included.